The converter currently treats any decode that reaches "end of data" as a success. A damaged file that makes the decoder stop early therefore comes out as a truncated output that reports no problem. Tag-writing failures, WAV outputs too large for the format, and normalizing a file that has no loudness measurement also have no result code of their own. Each of these should fail the row with a clear reason, and small decode losses should be noted rather than hidden. The batch also needs to report why each row failed.

Today PumpBlocks ends the stream when BASS_ChannelGetData returns kEndOfData or 0. It reports a read failure only when the error code is BASS_ERROR_READ. Otherwise it returns Finished, so a decoder that gave up partway through a damaged file looks the same as a clean end. The ConversionResult enum stops at kConvertNamesTaken (10) before kConvertCancelled. That leaves no room for damaged data, failed tag writes, a WAV over the 4 GiB a WAV header can describe, or a normalize request on a file that was never measured.

I'm adding codes 11 to 14 for those four cases, placed before 100 so the existing values keep their meaning. ConvertFile's contract changes so that only a decode that reached the end of the source counts. Damaged data costing more than a second, or an early stop, gives kConvertDamaged with the detail in job.EncoderErrorText. Smaller losses still convert and are described in job.DecodeNote. The judging belongs in one place at the end of the shared pump, not in each encoder.

The batch wants a typed outcome per row rather than parsing text. So I'm adding a FailureCause enum and CauseOfCode, which groups the codes by cause: the three encoder-start codes map to Encoder, and create, write and too-large WAV map to Write. Ok and cancelled map to None, and anything unlisted, such as the source errors, maps to Source. The ConversionErrorText comment must now say that codes 11 and 12 give EncoderErrorText too, and that function still needs the new cases. Tests should pin the CauseOfCode mapping for every code, including the default. They should also check that a truncated decode yields 11 and not success, and that a sub-second loss yields 0 with a non-empty DecodeNote.